Exporting payslips as JPEG images is slow. Each image seems to be made durable on disk on its own, so the export costs far more than drawing and encoding the images. The export should put its images in place together at the end. When something fails part way, the outcome must stay predictable. If the disk fills, every image before the failing one is complete and in place, and the failing one and those after it keep their earlier contents. If flushing to disk fails, nothing is reported as written. In every case, no temporary file is left in the folder, hidden or not.

`ExportPayslipImages` draws and encodes one JPEG per selected slot and writes each file into the chosen folder. The existing test checks one thing: a file that cannot be written stops the export and keeps what was already written. It says nothing about how the images reach the disk. It also says nothing about what a disk that fills, or a sync that fails, leaves behind.

The cost probably comes from writing each image as a separate whole-file replacement, with its own sync and rename. For 80 payslips that is 80 syncs. I want the benchmark to show this against a floor of only drawing and encoding the same images, so it runs through `RunAgainstFloor` with manual time. I would rather stage all the images and commit them once, through the batch that the whole-file layer is getting. Speeding up encoding would not help if the floor shows that the time goes elsewhere. Dropping the sync altogether would lose the guarantee that a reported image is really on disk.

The batch gives a precise failure model, and the export result has to follow it. The disk can fill while an image is still being added. In that case the batch's own test shows that committing still places what was added before, so the export must commit after catching that error. `Written` then comes from `Placed()`, and `FailedFile` and `Error` come from the `FileWriteError`. A failed sync happens at the commit, before anything is renamed into place. So `Written` is 0, and the failed file is the first image, because nothing is known to be on the disk. Stale temporary files must be cleaned up on every path, including hidden ones.

The test has to pin these outcomes down against a folder that already holds images from an earlier export. That way "kept its old contents" and "written" can be told apart by reading the files back. To make the disk fill during the third image, I add up the encoded sizes of the first two images with `EncodeJpeg` and `DrawPayslipImage`, and set `FullAfter` to that sum plus 100. That needs the JPEG writer header and `<functional>` for the table of cases. Each written image must load as a whole 840×592 picture, not a truncated one. The folder listing, taken with `QDir::Hidden`, must equal exactly the three sorted image names.

The export's own code still needs a look. Its catch must commit after a failure during adding, and the result must be built from the batch rather than from a running counter. Then the existing test that stops at an unwritable file should still pass. The message built by `PayslipImageFailedText` should still contain the failed file and the error.